The process-wide objects (the two block pools, the helper pool, the real timer, the server stats and switch) are created piecemeal in several places: module open, the fuzz rig and the helper unit test. Module close only destroys the reactor owner. I want one shared way to create and tear down all of them, so every entry point does the same thing and teardown is complete.

Right now CProxyModule::open news up _webMp, _helpMp, _helperpool, _RealTimer, gSvrStat and gSvrSwitch inline, with mixed nothrow checks and asserts. The fuzz rig and the helper test each repeat their own subset, and the rig skips _RealTimer. close() calls only CIncoming::Destroy(), so none of the other objects are freed. I am moving creation and destruction into a single pair of functions in a header of their own. open, the rig and the test suite will call the create function, and close and TearDownTestSuite will call the destroy function. The reactor owner has to be destroyed as part of that set.

In the header, I only need to update comments. The pool declarations now point to that header, and the close() comment says it destroys all process-wide objects, the reactor owner included. The test currently reallocates gSvrStat and gSvrSwitch for each test. It should reset them in place instead, because they now live for the whole suite. Tests should check that create returns 0 and that repeated suites do not leak or double-free.